Name lookup in a namespace is a linear scan that compares each stored name with the collated system comparison. Large namespaces, with hundreds of entries, get slow on every lookup. Large namespaces need fast lookup by name. The results must stay exactly the same: case and accents are still ignored, and results stay correct after entries are added, removed, or cleared.

Today KNS::IndexOf walks every association and calls CompareSys on each key. That is fine for small namespaces but costs O(n) on every lookup in big ones. I plan to keep a hash index from a collation key to position, and use it only for non-exact names once Count() reaches a threshold (24). The key has to make two names equal exactly when CompareSys does. I'll build it from the CSTARQDefault weights, dropping zero-weight characters and putting a gap flag in the top bit. The index lives behind a unique_ptr to a forward-declared struct, so the header needs a destructor defined out of line.

Keeping the index in step matters most. Append and Remove update it in place. Remove moves the last entry into the gap, so I re-point that entry's key. Any other mutation, such as Clear, Replace or a buffer reallocation, is caught because I record the count and the data pointer and rebuild when either changes. Every hit is also re-checked against the stored key. A test should cover case and accent matching, misses, a remove that moves the last entry, a re-append, and Clear.